When a scan opens many serial ports in turn, the first open of each port waits for its own fresh pass over /proc to learn who else holds the line. With many ports that is many full passes, and the scan slows for no reason. A port whose node was watched before a given pass began does not need a newer one. Ports readied together before their first opens should share a single pass, and the answer must stay as trustworthy as now: a holder present when the port was readied must still be seen.

Today `PortWatch::look` on the first open of a watched node, or on any open whose kept look does not apply, calls `currentProcesses()`. That waits for a pass begun after the call, so each port's first look pays for its own pass. After the pass it drains events and subtracts the counts taken before the pass, so opens that came during the pass count against the next look. `keptFree` is then set only if the line was free and no events were lost. This is correct but strict. The watch, not the look, is the moment that matters. Once inotify watches the node, any later open by another process is counted. So a pass that began after the watch sees everyone who opened before it and still holds the line, as long as no other open has been counted since.

So I record in `Watched` a `since` value, the value of `processTablePasses()` when the watch is set in `beforeOpen`. Then `look` asks `processesSince(since)` for a pass numbered above it: the last one if it qualifies, else the running one if it qualifies, else a new one. If a scan watches every port before opening any, the first look starts a pass and the other ports reuse it. A public `prepare` on the serial ports lets a scan watch nodes ahead of time. I considered keeping the count subtraction and only loosening the wait, but the counts were taken relative to the kept look, not to a pass number. Resetting the record is simpler: if `stale` is set, or `opens != ownOpens`, I rebuild `Watched` with `since` set to now, and then only a pass begun from then on will do.

Edge cases. A queue overflow now marks every node `stale` rather than just clearing `keptFree`, because a missed open also breaks the `since` promise. If losses change while the pass runs, I return the answer without keeping it. A look that finds a holder sets `stale`, because the holder may leave without an event, and the next look then starts over from a fresh `since`. I no longer drain after the pass. An open that arrives during it is counted by a later drain and forces a reset then. I should still check that draining happens before the lookup in `look`, which it probably does.

The test should prepare two ptys, open both, and check that `processTablePasses()` moves by exactly one. The existing tests on reopens and on having no watch must still pass.